Retiring a run of tokens gives the caller no look at the tokens as they go, so code that has to handle each token (for example, to take its final text elsewhere) must walk the same range on its own beforehand. Retiring should hand each token to a caller-supplied callback, in order, in the same pass.

Today `tokenlist::retire` is out of line. It walks from `first` up to `last` and, for each token, decrements `count` and `bytes`. In checked builds it marks the token `retired`. Otherwise it lowers the page's `pagetokens` and queues pages that become empty. At the end it links `before` to `last` and resets `freeslots`. A caller that needs every token has to walk the range twice. So I am making `retire` a template in the header that takes a visitor and calls it with an iterator on each token before reading that token's `nextid`. The visitor therefore sees the token while it is still whole. The page number now comes from the page header rather than `idof`.

The relinking and the `freeslots` reset stay out of line in a small `relinkretired(before, after)`, so the private state handling stays in the source file. I stop keeping `count` per token and set `countknown = false` instead. The code that reads `count` and `bytes` still needs a look, to be sure the count is worked out again and that `bytes` is still right. An empty range must return before any visit. A test should check that the visitor sees each token once, in order, and never `last`. It should also check that an empty range makes no calls, that the count is right after retiring, and that checked builds still flag the retired tokens.